The differential test compares each call's results against the model, but it never checks the per-namespace used-bytes count the library keeps as it goes. A write, delete or eviction path that forgets to adjust that count passes unnoticed unless the fuzzer happens to pick a call that describes the namespace. I want every step to confirm that each namespace on both handles reports exactly the sum of its value lengths, so such a slip fails at the step that caused it.

Each step clears `op_` and `failure_`, runs `one_call`, and turns a non-empty `failure_` into a message naming the step and the operation. Used bytes are compared only when the chosen call reports namespace info. Because the library updates the count incrementally, a bug can leave it wrong for many steps before a describe call shows it, and the report then points at the wrong step. So after every call that has not already failed, I walk both handles (`h` 0 and 1) and every namespace in `model_[h]`. I compare `used_bytes` from the real handle with what `model_info` computes for that namespace, and I stop at the first mismatch with a message giving both numbers. Running the check only when `failure_` is empty keeps the call's own failure as the one reported.

Fetching the real info by name through `velk_get_namespace` works for most namespaces, since long names are kept whole. The empty name is the exception, because get refuses it. For that one I list the namespaces into a buffer sized to the model's count and pick the record whose name starts with NUL. If the handle holds namespaces the model does not, that entry could fall outside the buffer and the check would report that it cannot describe the namespace. That is probably acceptable, since the extra namespace is itself a divergence. The check costs a describe per namespace per step, which is fine for a fuzzer.